Every append to a record file or a text log currently forces the data to disk before returning. That is fine for a single important write. When a caller appends many records or lines in a row, though, paying for a flush on each one slows things badly. Callers should be able to skip the flush on an append when they plan to flush later or do not need that guarantee. Existing callers must keep today's durable behaviour without any change on their side.

Today AppendRecord opens the file and works out the end as the file's size rounded down to a whole number of records. It seeks there, writes the record and calls ops.sync, all in one chain. If any step fails it cuts the file back to its old size, fsyncs that, and reports "Cannot write". AppendTextLine opens with O_APPEND, adds a newline first when the file does not already end in one, then writes and syncs. In both, the sync is fixed, so a caller doing a burst of appends pays one flush per call. That flush is usually the costly part.

I plan to add a trailing bool sync to both functions and default it to true in the header. That way every current call site compiles and behaves exactly as before. Inside, the sync step becomes (!sync || ops.sync(fd)), so short-circuiting keeps the order: seek, write, then sync only when asked. I keep the truncate-and-fsync recovery on failure unconditional. A failed write should still leave the file at its old length on disk, whatever the caller chose. The close check in AppendTextLine stays as it is. I considered a separate "append without sync" function, but that would duplicate the truncation and newline logic for no gain.

Tests should use a FileOps double that counts sync calls. With the default, each append should call sync once. With sync=false there should be no calls, and the bytes written should be the same. A failing writeAll with sync=false should still leave the file back at its prior size. Any caller that wants batching also still needs a check that it flushes once the batch is done.